The load benchmark only reports how long the 33 music files take to load and how much memory that costs. It says nothing about starting a looping map track, which is where a player can notice a stall or hear a gap. I want the benchmark to also report the worst time for a track-start call to return, the worst time until the track is actually heard, and resident memory after all tracks have been started.

Right now the program loads every entry of kGameMusicFiles, times the whole batch, and prints resident memory before and after and a failure count. Then it frees the sounds and closes audio. Starting a track is never exercised. The audio layer now returns from audio_PlayTrack immediately and gets the synthesizer ready on a worker, so one number cannot capture the cost. The call itself should be close to instant. Readiness takes longer. I time both separately with steady_clock. I poll audio_TrackPending with a 1 ms usleep, which needs unistd.h, and keep the maximum of each with std::max, which needs algorithm. I also read ResidentKiB after the loop, because keeping synthesizers around probably raises memory.

I skip entries whose load failed (null in loaded) and entries that are not looping, since only looping entries are map tracks. The printed text says 26 map tracks. That is a hardcoded count, so I should check it against the number of looping entries in the table. Each track is started after the previous one is ready, so readiness times don't overlap. The exit code still depends only on load failures. The output should show a call time near zero and a separate, larger ready time.